The scanner's fragment loop is written out by hand in several places: the document walker, the link collector, the property tests and the shared test helpers that list fragments flat or nested. Each copy can drift from the others, and the test helpers don't read text the way the converter does, so a test can pass while production behaves differently. Every place that reads text fragment by fragment should go through one shared walk. The flat and nested fragment listings used by the tests should return exactly what they return today.

Today `scan_all` builds a `BasicScanner<Search>` and pushes `describe(scanner.next())` until `done()`. `scan_nested` runs the same loop and also recurses into `Styled::inner` and `Link::text`. The two differ only in that recursion. Elsewhere, `DocumentWalk::read`, `links_met`, `nesting_depth` and `check_scan` each carry their own loop. I'm moving all of them onto a shared `walk_text<Search>` in parser/walk.hpp that drives the scanner and calls a visitor's `fragment(fragment, source, scanner)` hook. The test helpers should go through the same path.

In this header I fold both helpers into one `scan_fragments<Search>(text, out, nested)`. A local visitor describes each fragment and, only when `nested` is set, recurses on styled inner text and link text. `scan_all` then becomes a call with `nested` false, and `scan_nested` one with `nested` true. The template parameter and default stay as they are, so `ReferenceSearch` callers keep working. The local struct is also called `Describe`. That doesn't disturb `describe()`, which resolves the namespace-scope visitor.

My visitor defines only `fragment`, not the `run` hook that `DocumentWalk` uses for plain runs. I need to confirm that `walk_text` falls back to per-fragment `next()` when a visitor has no `run`. If it batched plain runs regardless, these helpers would silently drop characters. Existing tests that compare `scan_all` and `scan_nested` output should still pass unchanged, and that is the check. A case with a link inside a styled run is worth pinning down, to prove nested output keeps reading order.